The number-to-text helpers produce only two forms: a plain integer, and the shortest text for a double, which is shown as an integer when the value is whole. Display code also needs integers padded with leading zeros to a fixed width, such as the fields of a date or time, and doubles with a fixed number of decimals. Today every caller has to build these by hand. The integer and double helpers also each keep their own copy of the formatting logic. The wanted outcome is one place that produces all of these forms. It should handle negative numbers, too-small widths and very large values sensibly, and existing output must not change.

At present `intText` and `doubleText` each call `std::to_chars` into their own stack buffers, of 24 and 64 chars. `doubleText` also repeats the check that `NumberText(double)` makes: if the value is finite, whole, and below 1e15 in magnitude, it is printed as an integer. Meanwhile `NumberText` already writes integers in place, two digits at a time, with `setInteger`. So there are two paths for the same text. I will make both free functions return `NumberText(v).str()` so that only one path is left. I also want a small `widen` helper for the char-to-char16_t copy, because the new fixed-point constructor needs the same loop.

For zero padding I add a constructor that takes a `ZeroPadded` tag with a width. It reuses `setInteger` and then moves the digits right in place. I follow printf: the sign counts toward the width, and the zeros go between the sign and the first digit. For example, -5 at width 3 becomes "-05". The width is clamped to the range 0 to 32 so it cannot run past `buf_`. That bound needs checking against the real size of `buf_`. If the text is already at least as wide as the width, nothing happens. Working in place with `copy_backward` and `fill` avoids a second buffer. I think it is better than formatting with padding through `to_chars`, which has no padding option.

For fixed decimals, a `FixedPoint` tag goes to `std::to_chars` with `chars_format::fixed`. The decimals are clamped to the range 0 to 16, and the scratch buffer has the same length as `buf_`, so anything that fits can be widened directly. Fixed notation of a huge value, about 10^31 and up, does not fit. In that case `to_chars` reports an error, and I fall back to the shortest form instead of returning empty or truncated text. Infinity and NaN go through `to_chars` as they do today.

The likely callers are probably the date display for the chart window that the main window now updates at most once per action. Any hand-built padding there should move to these constructors, but that still needs a look.

Tests should check several things. `intText` and `doubleText` must give exactly what they gave before for ordinary values, for whole doubles near 1e15, and for INT64_MIN. Padding should give "007" for 7 at width 3 and "-05" for -5 at width 3. A width of 0, a negative width, or a width smaller than the number should leave the text unchanged, and a width above 32 should be clamped. Fixed output should give "1.50" for 1.5 with 2 decimals, and decimals outside the 0 to 16 range should be clamped. A value near 1e31 should fall back to the shortest form.